Once a track is on the map, it can only be taken off by undoing the last track or resetting the whole view, and its row can never be moved. The menus also do not show which tracks are already displayed. Users want to hide or reorder any single track from the name margin, and want the menus to mark the tracks currently shown.

At present the Viewer can add a chosen track with ShowChosenTrack, drop the last one with UndoLastTrack, or clear everything with ResetView. Nothing acts on a track by its row, and nothing keeps the checked state of the menu items in line with DisplayedTracks. So I am giving the Viewer HideTrack(k) and MoveTrack(k, by), which call new DisplayedTracks::RemoveAt and Move methods. The name margin's context menu calls them through Run, after mapping the click to a band row. I considered refreshing the check marks only when a menu opens. Instead a single MarkShownTracks runs after every change to the set of shown tracks: show, hide, undo and reset.

MarkShownTracks compares paths by stem with the extension stripped and the case folded, because a menu item and a shown track may differ in kind and letter case. It walks only the menus between Search and Reset, and it returns early while either of those menus is still null. It calls MenuChanged only when some mark actually flips. A move keeps the same set of tracks, so MoveTrack only redraws. A hide changes the row count, so HideTrack goes through OnPanelResized. Tests should pin down that marks follow hide, undo and reset, that Move stays within the list, and that a click on the blank top row brings up no menu.